The report benchmarks measure only the racer list PDF. The awards sheet and the certificates, which are now offered alongside the other reports, have no benchmark. Building them means reading the store and working out places for every racer in a full race. Without a benchmark we cannot see whether these two reports stay fast enough on a large race, or notice when one of them slows down.

The benchmark file already has a shared race in BenchRace, a captions() helper and BM_RacerListPdf, which times PDF output using manual time. I want a second benchmark that times only the building of the report document, through ReportCatalog::build, for both ReportKind::Awards and ReportKind::Certificates. A single benchmark with Arg(0) and Arg(1) covers both kinds, picked by state.range(0). The award choices live in the race store, so before the loop I fix them with storeAwardSettings: three places, grouping 1. With grouping 1 every racer is placed within the first group category as well as overall, so the run does the full amount of work and not a trimmed case.

The RaceStore header has to be included for storeAwardSettings and racerCount. I report the racer count and the number of pages as counters, so a change in the output size is not mistaken for a change in speed, and I use DoNotOptimize on the page count. Writing the settings changes the shared store, which BM_RacerListPdf probably does not care about, but that still needs a check. Layout into PDF is left out here, because the racer list benchmark already covers that part.